When a saved state that does not mention every parameter is restored (for example an older or trimmed preset with no clock.bpm or global.outputGain entry), those parameters should keep the values they have now rather than being changed by the restore. The parameters the state does list should still be applied. A test should pin this down. Separately, several state and MIDI-learn tests pump the message loop for a fixed number of milliseconds and then check a result. On a loaded machine the message-thread timers fire late, so these tests fail at random. They should wait for the expected outcome, with a generous timeout.

In setStateInformation the restored tree goes through stateValues::sanitiseParameterValues and is then taken in under the gesture bank's tree lock. What happens to a parameter child the tree lacks depends on how the tree gets applied. I want the rule stated outright and enforced at one point: a parameter the state does not mention keeps its current value. The natural place is right after sanitising. There I fill in any parameter missing from the restored tree using its current value from apvts, through a helper in stateValues next to the sanitiser. I prefer this to special-casing the apply step further down. After the fill, the restored tree is complete, and everything downstream, including the lock-guarded swap, sees a full set of values.

The test builds a block with editedState. It removes the clock.bpm and global.outputGain children and sets global.dryWet to 25. It then sets bpm to 97 and outputGain to -6 on the live processor, restores the block, and expects 97, -6 and 25. The dryWet check matters. It shows that parameters the state does list are still applied, so the fill cannot simply skip the restore. Values like 97 and -6 are chosen to differ from defaults; if either equals the default the test would miss the bug, which is worth checking.

The flaky tests all share one pattern: pumpMessages(N) followed by assertions on the result. This covers the legacy-controller test waiting for the mappings file, the two cross-thread restore tests waiting for currentBank to reach 3 or 1, and in the MIDI-learn file the dirty flag, the bank switch and the learned values. The work they wait on runs on timers, and timers slip under load. I am adding pumpMessagesUntil to the testing-support header. It takes a predicate and a default timeout of 5000 ms, pumps in 5 ms steps, and returns whether the predicate came true. Each test asserts on that return value, so a timeout still fails clearly instead of hanging.

One helper in another file pumps after an audio-thread join and has no single condition to poll for. There I only raise the fixed wait to 400 ms, because the learned values are applied by a 30 Hz timer. In the cross-thread bank test, the check that currentBank is still 0 right after join stays before any pumping. That keeps the point that the bank is selected on the message thread.